In the dialog that asks how many calibration points to use, the question text and the points combo box overlap when the question is long, for example in English. The combo box sits to the right of centre, beside the text. The question should show in full, and the combo box should sit centred below it and stay clear of the buttons in every language and in both the small and large layouts.

Today ChooseCaliNumWidget places m_combo at width()/2 + 100, height()/4 - 30, with a fixed 200×50 size and 50-pixel items. paintEvent draws m_text left-aligned from x=50, across the full width and the top half of the height. A long translation therefore runs underneath the combo. I could shrink the font until the text fits, the way the slider caption does, but that changes the dialog's look. I would rather move the combo below the question and centre it horizontally at (width()-200)/2. Its top goes at height()/4 plus 4 in the small layout or 20 in the large one.

The text then gets its own centred band from the top down to that same y, inset by 10 on each side. In the small layout the combo height and item height drop to 36 so it still fits above the buttons. The test should no longer compare exact coordinates. It should check that the combo is 200 wide, centred on the widget, starts at or below height()/4, and ends above yesButton.